The header preview on the settings page does not show what a job actually sends. It uses the raw Subject, without line-break folding or placeholder handling, and the raw message body. So the previewed subject line and transfer-encoding line can differ from a real message. The preview should build subject and body the way a job does, for a sample recipient.

Today PreviewHeaderText sets em.Subject straight from settings.Param(spSubject) and em.Body from settings.MessageBody(). It also calls VisibleRecipient with an empty value list. The message view in TEmailPanel::ShowMessageFor builds the subject differently. It personalises the subject unless in the BCC method, then folds line breaks. It personalises the body when CanPersonalise allows. A multi-line subject therefore previews differently from what is sent. The body also decides the transfer encoding of a message without attachments, so the unpersonalised body can change a header line too.

Rather than copy that logic a second time, I'll pull it into shared helpers, PersonalisedSubject and PersonalisedBody, beside PersonaliseBody. Both the panel and the preview will call them. The panel then no longer needs its Rfc2047 include. For values I'll use a sample row holding only SampleToAddress, so parameter placeholders stay as written, as they would for a row without those values. The same list goes to VisibleRecipient in the BCC case. A test should check that a subject with a line break previews folded to blanks, and that BCC leaves the subject unpersonalised.